The agenda's file state, due reminder and the signals that sync and the log follow all belong to the agenda panel, a widget. That ties syncing, reminders and outside-edit reloads to the window's lifetime. The agenda should be owned apart from the panel, with the panel only showing it. Agenda panel tests should follow the agenda's signals where sync does.

Today AgendaPanel builds its own store from the agenda and log file paths, its midnight WallTimer, its DueReminder and the holiday list. It also emits entryModeChanged, itemsChanged and itemRenamed, which Program wires into SyncSchedule. The program is moving that state into an AgendaSession that Program owns and hands to FormMain. The panel's constructor now takes the session, and the panel connects to the session's loaded signal to redraw. The sync test in this file spies on the old panel signals, and those signals are going away. It has to spy on the session's entryBusyChanged, changed and renamed instead, the same three that Program connects to the schedule.

The fixture needs a session member, built from bench.services, and declared after the bench so it is built after it and destroyed before it. It also has to come before the panel, which holds a reference to it. The panel then takes the session in its constructor, and loadAgenda is still called through the panel. The test still pins down the same facts. Starting 修改日程 on row 1 emits entryBusyChanged once. Finishing the edit should give a change and a rename with the item's old and new text. The other assertions probably need a look to confirm they still hold now that the signals come from the session.